When `--save` targets a file that is also one of the report command's inputs, the error says only "is the input X". It does not say which input. It should name the input's role, for example the energy results or the add-on module, so users see why that path is refused. The messages should also use wording that fits the role ("them" for results).

The command refuses a `--save` path that matches one of its inputs, and today it reports every clash the same way: "<name>: is the input <path>; the model would replace it". That is the same text whether the collision is with `--energy energy.json` or with `--addon ./addon.so`. The user cannot tell which option caused it, and "it" reads badly for a results file. The check probably keeps a list of input paths with no label for each. I plan to attach a role noun to each input, such as "energy results" or "add-on module", and build the message from that role instead of the generic word "input". I prefer this to writing a separate hand-written check for each option. The pronoun needs to follow the role, so results take "them" and the module takes "it".

The exit code stays 2, and the add-on case still has to leave `addon.so` byte-identical to the module. The tests in `CommandCases` should pin the exact strings for both the energy and add-on cases. Any other input that can collide, such as the house model itself in the "model saved over itself" case, probably needs its role wording checked the same way.